Integer literals above 2^53 are read wrongly today. A literal such as 9007199254740993 or 6364136223846793005 comes out as a nearby but different integer, because it goes through a double first. Every literal that fits in a signed 64-bit integer should be exact. A literal too large to fit should become the nearest floating-point value instead of being forced to the smallest integer.

Right now parseNumber takes the lexer's double, token.number, and literalToInt64 truncates it to int64_t. Anything that is NaN, below -2^63 or at least 2^63 becomes INT64_MIN. A double has only 53 bits of precision, so large literals lose their low bits before the conversion even runs. That is why 2^53+1 or an LCG multiplier comes out wrong. 9223372036854775807 rounds up to 2^63, which hits the `>=` bound and turns into INT64_MIN. Patching the bounds check can't help, because the information is already gone. I have to go back to the token's digits and parse them with std::from_chars into an int64_t. That gives an exact result, handles leading zeros such as 007, and needs no locale.

The result counts only when from_chars succeeds and consumes the whole text. Otherwise I fall back to Value::number(token.number). For 2^63 or 2^64 that is the nearest double, and for a 400-digit literal it is infinity, whatever the lexer produced. This assumes token.text holds only the digits. The lexer still needs a look to confirm there are no separators or prefixes. Once this is done, <cmath> is no longer used here and <charconv> is needed. -9223372036854775808 can't become INT64_MIN, since the minus is a separate operator applied to the float 2^63.

The tests should pin down these cases: 2^53+1, 2^63-1, leading zeros, 2^63 and 2^64 coming out as floats, a very long literal coming out as HUGE_VAL, and the negated-minimum case.